The encoding and line-end settings on CFileEx are plain ints, exposed as static constexpr int constants on the class. The compiler therefore accepts an encoding code passed as a line-end mode, or any stray integer. It also accepts a value like kEncoding8BitToo that the reader never handles as its own case. I want both settings to be distinct, strongly typed values, so that a mix-up between them fails to compile and callers see only the values that mean something. Reading and writing behaviour should stay exactly as it is, and the existing tests should keep passing once updated.

Today CFileEx keeps readEncoding_, writeEncoding_, readLineEndMode_ and writeLineEndMode_ as int. The setters and getters take and return int, and the only thing tying a value to its meaning is a comment pointing at the constants. Encoding codes run 0 to 3 and line-end codes 0 to 5, so they overlap. Passing kEncodingUtf16 to SetWriteLineEndMode would quietly select kLineEndAuto. kEncoding8BitToo is declared, but DecodeNext only compares against kEncodingUtf16 and kEncodingAuto, so it acts like any other non-UTF-16 value.

I plan two scoped enums at namespace scope beside CFileEx. FileEncoding gets k8Bit, kUtf16 and kAuto, and drops the redundant "too" value. LineEnd gets kNone, kAuto, kCR, kLF, kCRLF and kLFCR. Scoped enums give the type separation without implicit conversion to int, and that conversion is exactly the gap I want closed. Nesting them inside the class would mean longer names at every call site. Keeping the ints and adding checks only at run time would still let the mistake compile. Defaults stay kAuto for all four members. SetReadLineEndMode keeps its mapping: CR and CRLF set the read line-end character to kCR, LF and LFCR set it to kLF. DecodeNext's auto-detection from the byte-order mark is unchanged apart from the names.

Every use of the old constants has to move over, including the implementation and the test files. Whatever else in the project touches them still needs a look. Scoped enums don't stream to gtest messages, so the bulk test's failure text casts encoding and mode to int. MakeText is seeded with 100 + static_cast<int>(mode), which needs LineEnd to keep its ordering. The existing tests cover what matters: WriteString matching WriteChar per encoding and mode, BOM detection reporting FileEncoding::kUtf16, and the first line end fixing the read mode.